Starting a DJEN search with an office lawyer listed twice, or with a lawyer who lacks a valid OAB, gives inconsistent results. Publications are matched against the raw lawyer list, with duplicates and invalid entries, while the search itself uses a cleaned list. The error shown is also unreliable. Among several invalid lawyers, the last one is named instead of the first. An invalid-OAB message can be replaced by the period or address message. Each lawyer should count once, for both searching and matching, and the first blocking problem should be the one reported.

Right now `GazetteClient::fetch` copies the query, clears its lawyers, and rebuilds `m_query.lawyers` in one loop. That loop skips lawyers whose OAB is invalid and drops duplicate OABs. But `PublicationCollector` is constructed from `query.lawyers`, the untouched input, so it probably sees duplicates and invalid entries the requests never ask about. The same loop also assigns `problem`, and the assignments simply overwrite each other. Every invalid lawyer replaces the previous message, so the last one wins. After the loop, the period and address checks can each overwrite an invalid-OAB message.

I want validation to be its own question, separate from building the state the fetch runs on. I'll move it into a private const helper, declared in the class, that returns at the first failure and an empty string when the query can be asked. The order becomes: no lawyers, then the first lawyer with an invalid OAB, then the period, then the address. The texts stay the same. The helper only reads the passed query and `m_address`, so calling it inside the `QTimer::singleShot` capture list is fine. Patching the existing overwrites with more `else` branches would keep two jobs tangled in one loop, and the precedence would still be hard to read.

Building the state then becomes plain deduplication by OAB into `m_query`, keeping only `from` and `to` from the input. The collector is constructed from that deduplicated list. Invalid lawyers are no longer filtered out. Whenever one is present the problem is non-empty, so the deferred callback should end the fetch with that message instead of starting requests. I still need to check that the non-empty branch never reaches `startLawyer`. The `m_running` and `m_generation` handling stays as it is.

Tests should cover four cases. With two lawyers sharing an OAB, only one request sequence is made and a matching publication is attributed once. With two invalid lawyers, the first one's name appears in the message. With an invalid OAB and a reversed period together, the OAB message is reported. With an empty lawyer list, the "Nenhum advogado" message still comes back asynchronously through `finished`.